The framework and dialog classes carry public members that exist only so tests can peek at internals. CMenu has accessors for item count, item ID, item text and separator checks. The dialogs have a drag-icon query, and the About template exposes a version-text helper. None of these serve the running program. They widen the API and tie tests to internal details instead of to what the user sees. I want them gone, with the tests checking behaviour through the menu as it pops up and the About box's visible labels, and without losing coverage of those behaviours.

Today several tests read state directly. The calculator dialog test reads the system menu item by item, expecting three entries: SC_CLOSE, a separator, and IDM_ABOUT with the text "&About Tarvin". The framework test counts items and queries an out-of-range position. Another calculator test calls SendQueryDragIcon, checks for a 32×32 size and looks for a transparent corner pixel. The About box test compares AboutVersionText against the expected version line, and it also checks that a label shows that line. GetMenuItemCount, GetMenuItemID, GetMenuString, IsSeparator, SendQueryDragIcon, the OnQueryDragIcon handlers and AboutVersionText have no other purpose I rely on, so I drop them rather than keep them for tests.

For the menu, the better check goes through BuildPopup, which is what the user actually gets. In the framework test I build the popup, collect each action's text and trigger it, recording the command handed to the callback. That pins down that the menu shows "&Close" then "Item", that they send SC_CLOSE then 20, and that AppendMenu still refuses a text item without text. The calculator's menu-layout test goes away. The About command is probably still exercised by choosingSystemMenuItem and systemCommands, but that needs a look. The drag-icon test goes away too, since the hook itself is removed from both dialog classes and the public Send wrapper. The About version is already covered by the label check, so only the direct comparison and its include go.

Other places need attention. The out-of-line definitions of the removed accessors go from the CMenu source (GetMenuItemCount is defined inline in the header), along with the definitions of the drag-icon handlers and of AboutVersionText. Any message-map entries for the drag-icon query probably go as well. BuildPopup and anything else that used GetMenuItemCount internally need checking so they work on the item list directly. Leftover callers would fail to build, so a full build will surface them.